The parser and engine test sources are formatted inconsistently. Some lines run past the column width and others are wrapped early. Some one-line function bodies and loops sit on a single line and others do not. Concatenated string literals are laid out in different ways, trailing line-number comments use odd padding, and there are stray double blank lines. This makes every diff noisier than it needs to be and invites formatting arguments in review. I want these tests to follow one consistent, mechanical layout, with no change to what any test checks or how it behaves.

These test files read as if each was hand-formatted by a different person. In the sub-script tests, the call to parseScript(showScript(...)) in ArgumentsAndBaseTime breaks inside the argument list, with the second string aligned under the first. Several tests build a subs string from two adjacent literals, with the second literal aligned under the first after "const std::string subs =". The expected Calls list in NestedRunsAddTheirTimesAndExpandInPlace is wrapped early, leaving room unused on the first line. Elsewhere, helpers like headerScript and resourceScript are one-line functions, single-statement for loops share a line with their body, and one header line is broken even though it would fit on one.

None of this is a bug. The cost is churn: whenever someone touches one of these tests, their editor or formatter reflows nearby lines, and the diff fills with whitespace. I would rather settle the layout once, mechanically, so later changes only show real edits. Reformatting by hand, file by file, would drift again. Whatever I pick has to be something a tool reproduces exactly.

The rules I'm applying follow from what the lines need. The column limit is 120. A line that fits gets joined, such as the bpm header test and the engine's "Too many tracks" expectation. A line that doesn't fit breaks after the assignment and indents the whole right-hand side, such as the first SubScripts case and the resources error test. Adjacent string literals that form one value always start on a fresh line after the "=", one literal per line. Function bodies and loop bodies always go on their own lines, even when short. Trailing comments line up a small distance after the longest code line in their run instead of in a far-off column. Runs of blank lines collapse to one, which is why the double blank after the includes in the engine tests goes. Argument lists such as the expected Calls vector are packed to the limit rather than broken wherever someone chose.

The edge cases are about keeping meaning. Breaking between two adjacent string literals is harmless, because the compiler joins them either way. I must never split inside a literal. In the go-on-after-errors tests, the trailing comments hold the script line numbers the expectations depend on for readers. Those comments have to stay on the same literal they annotate when the call is rewrapped, even if the alignment shifts. The same holds for the showScript arguments there: the comma that ends the first argument must stay after its literal so the body and subs strings don't merge.

This should span every test file with the same issues, not just the sub-script tests. That includes the header, resources and objects block tests, the script-source tests, the error-recovery tests and the engine tests, and probably other sources in the project too. Those still need a look so the layout is uniform rather than patchy. No production code or test logic should change: no literal text, no expected values, no test names.

As for verification, nothing new needs pinning down in behaviour, since every assertion stays the same. The check is that the whole suite still passes unchanged. Running the formatter a second time over the result should also produce no further edits, which shows the layout is stable and reproducible rather than a one-off hand edit.